When the till database is briefly locked or busy at start-up, for example because another till holds the SQLite file, the start-up treats a catalogue or version read that got no answer as a real failure. It shows error dialogs, can act on a wrong "not there", and reports a version-checking error. A passing fault should instead be logged once, change nothing, and be checked again on the next start, with no dialog.

Today RunStartUp builds a throwaway schema::SchemaRoutines just to ask sg_TableExists for SysVersions. SysTillDBMods_Update then runs with its own routines. So once the routines learn to remember that a check got no answer, that memory is lost between the two, and the same object would be asked again and warned about twice. I'll make one SchemaRoutines in RunStartUp, use it for the SysVersions test, and pass it into SysTillDBMods_Update. That needs an overload taking the routines; the test still calls the no-argument form, so that form has to stay. A second instance would also re-read the catalogue, which the shared one caches.

CheckVersion shows the 999999 "Version Checking Error" dialog whenever sfkvn_Check_EXE_Version fails, unless the start-up is ending on a lost link. Now that read retries through AskCheck and writes its own WARNING line when it gives up on a passing fault. So CheckVersion should also return quietly when tData.KorvaneTILL.lastFailureFault() is anything but PassingFault::None. A plain SQL error still reaches the dialog. Whether lastFailureFault still holds the read's fault at that point, or is reset by later work in sfkvn_Check_EXE_Version, needs a look. A test should hold a write lock across every attempt and expect no dialog, one warning, and nothing created or dropped. With the lock released after the first attempt, the real answer should decide.